When a device group's policy covers several members, each member's change is applied on its own, so the firewall and traffic shaping get written, committed and restarted once per device. A failure partway through leaves some members changed and others not, and there is no reliable way back if a restart fails. I want a group's changes to land as one all-or-nothing batch: every device checked first, the current state saved, one write and one reload per service, and the saved state restored if anything fails. Each device's outcome and reason must say clearly what happened.

Today `DeviceGroupModule::ReconcileLocked` hands pending policies to `batch_applier_->ApplyBatch` only when one is set. Otherwise it walks them and calls `applier_->Apply` for each, marking items applied or failed with the error text. Each `Apply` on the device policy port is a full, self-contained change with its own commit and restart. So a group of N members means N firewall restarts, and an error on the third device leaves the first two changed. The e2e test shows the symptom: an unknown member fails with the plain "device was not found" from inside the per-device apply.

I want the default applier's `ApplyBatch` to work in phases, using the device policy store. First a preflight for every device: fetch it from the store and check that each managed kind's capability is "available". Then one backup per kind, access before speed. Then each device's request goes through the port with the batch accumulator in the context, so the module only queues the change. After that comes one write per kind holding every device, then one reload of the affected services, firewall before eqos. Any failure stops the batch, and because the batch is all-or-nothing every item carries the same status and reason. A failed preflight gives "preflight_failed: <text>", a failed backup gives "snapshot_failed", and a refusal queued for every device passes its code through. If only some devices refuse, the reason is "batch_apply_failed_before_commit". A failed write or reload gives "rolled_back batch_reload_failed" after the restores, and a failed restore gives "recovery_required batch_restore_failed". The reloads map should count only reloads actually attempted: it stays empty when the write fails and holds both services when the reload itself fails.

I considered applying the changes one by one with per-device rollback, but that keeps N restarts and makes rollback order fragile. I also considered pushing batching into the port, but the port already knows how to queue into an accumulator, so the applier is the natural place to orchestrate. A batch that also moves a route can't be collected this way, so it falls back to applying each policy on its own. That fallback is the same loop the module uses when there is no batch applier, so I'll move it into a shared `applyGroupPoliciesOneByOne` declared next to `groupPolicyBatchApplier`. The module then always calls one or the other whenever there is pending work, and the helper sets `planned` itself. An empty batch returns "unchanged" with nothing snapshotted.

The edge cases I want covered: an unknown device in a batch with a good one fails both, and nothing is written. An unavailable capability fails before any backup. A backup that fails leaves only the backups attempted so far in the log, with no restore. A batch that is access-only backs up access alone and reloads only the firewall.

For tests, the write and reload steps have to be replaceable seams. I'll name them `groupBatchWriteAccess`, `groupBatchWriteSpeed` and `groupBatchReloadServices`, so a table test can fail them on demand without a router. `FakePolicy` needs two changes. Its replies should be keyable by device and kind, and inside a batch it should push a restriction into `groupBatchFrom(ctx)` the way the real module does. A `FakeStore` logs backups and restores, fails on demand, and rejects ids starting with "unknown". Each table row pins status, per-item status and reason, reloads, the store log, planned, applied and failed, and that sources survive. On success it also checks that the writes group all devices per kind and that there is one reload of both services.

Outside this file, the e2e expectation for the unknown member becomes "preflight_failed: device was not found". A new e2e case should check that a failed firewall restart puts the config file back byte for byte. It should also check that the commands show a single commit-and-restart per batch, plus the restore's own.